The procedurally drawn explosion sprites need polish. The first frame of the small impact is just a silver dot, with none of the cross-shaped flare that the second frame shows, so the animation starts weakly. The late frames of the large explosion (steps 5 and 6) are a blotchy grey smoke mass with no hot core. These frames also serve as the sparks of flying debris, so they read poorly in that role. The small impact's opening flash should have a little more shape. The large explosion's tail should be sparser smoke around glowing embers, with its sparks fading gently.

In SmallImpact, step 0 renders only a silver glow circle of radius 1.6 on top of the Blast, while step 1 already draws four rotated yellow capsules as a star flare. The jump from a plain dot to a full star is abrupt. I plan to give step 0 a smaller hint of that flare: two capsules at 0 and 90 degrees, shorter than step 1's (1.5 to 8.5 instead of 0.6 to 9.4), thinner at 0.4, and a notch brighter in the glow parameters. I also grow the silver core slightly to 1.8 so it still dominates. I am keeping the same RenderGlow, Rotate and Capsule calls, not adding a new primitive, so the look stays consistent with step 1.

In LargeExplosion, steps 5 and 6 skip Blast and fill pixels whose Fbm2 noise exceeds 0.48 plus 0.05 per step past 5, within a noisy radius. That lets through a lot of grey, and nothing marks a heat source. Because those frames double as debris sparks, a dull smoke blob is the wrong read. I plan to raise the threshold to 0.56, with a 0.04 step increment, so only thin rags survive. I will rebalance the intensity formula so the surviving pixels don't overshoot. It starts at 2.0, scales by 10 from the new threshold, drops 0.7 per step, and uses a gentler 1/14 directional shading. After the smoke, I draw a kFlame glow circle at the centre: larger and brighter at step 5 (radius 1.6, 15/11) and smaller and dimmer at step 6 (radius 1.0, 12/9), so the embers cool across the two frames. Drawing the glow after the smoke keeps it on top.

The Sparks call currently passes t unchanged and 6 sparks for the late frames. I want the embers to carry more sparks, so I will use 8, and pass t scaled by 0.6 when step is 5 or more. I am assuming the second parameter of Sparks drives fade or progress, in which case late sparks look less spent. That needs checking against Sparks itself. I am also restructuring the if/else into braces, since the else body is growing.

The risks are mostly visual. With the higher noise threshold, step 6 might end up with almost no smoke pixels, which is acceptable but worth eyeballing. Any golden or snapshot images of frames 0 and 11 to 17 will change and need regenerating. A test should pin down that every step still quantizes without error and that the output stays deterministic for the fixed seeds (40+step, 130+step, 140+step). Ideally it should also check that steps 5 and 6 have non-empty bright centre pixels.